Walking the statement-ordered rows of TablaSql is slower than it should be. Every read looks up the field by name, and the cursor gives no way to tell which record in the movements file the current row came from. Anything that has to write results back into that file, such as balances computed over every row, has no clean way to do it. Field reads need to be cheap in long loops, and each row needs to lead back to its stored record.

Right now open() flushes the file and gathers every live record's raw bytes into records_ by walking nextLive. It then builds order_ as the statement order over those records. value(name) resolves fieldIndex on every call and decodes the current row's record. The record number r from nextLive is dropped once the raw bytes are copied. Nothing downstream can map a row back to its place in the file, and live records are not contiguous when deleted ones are skipped. So the position in records_ is not the stored record number, and I cannot recompute that number later. The simplest fix is to keep a parallel recordNumbers_ filled in the same loop, moved into place with records_, and cleared in close().

For speed I split value into a by-name wrapper and a value(int field) overload. I make fieldIndex public so a caller can resolve a name once and read by index. It throws FieldNotFound for an unknown name. storedRecord() returns the number through order_ and gives -1 when the table is closed or has no current row, the same guard value uses. TablaPuente gets the same index overload, with the column count cached at open. Tests should pin down two things. storedRecord must match the file's record numbers even when some records are deleted. After close, both accessors must return nothing.